The viewer's profile state (page mode, the mono-to-colour setting and the recent-books history) lives in process-wide globals, and loading, saving and adding history all work on those globals. As a result, every test has to reset shared state by hand, and one window's settings can leak into another. I want this state owned by the main window, with loading, saving and history updates acting on that instance. The file format, the line-cutting rules and the order of history entries on disk must not change. Tests should be able to build independent instances.

Today `LoadProfile` fills `g_history` with `kHistoryLength` empty entries and reads the profile text line by line. `ApplyLine` writes straight into `g_pageMode`, `g_mono2Color` and `g_history`, and afterwards any slot whose name is still empty is erased, walking from the back. `SaveProfile` writes a BOM, then `c.page` and `c.mono2color`, then a name/index pair per history entry, each line ending in CRLF. `AddHistory` moves an existing name to the front or inserts a new one, trimming to the length limit. All of these read and write globals, which is why the tests' `SetUp` has to reset `g_pageMode`, `g_mono2Color` and `g_history`, and why nothing can hold two profiles at once.

I'll make the profile an object that the window owns. It has a settings part (page mode and mono2color) and a history part, and its own `Load`, `Save` and `AddHistory`. `ApplyLine` stays a file-local helper. It receives the settings and a scratch vector of slots as parameters instead of reaching for globals, so the parsing rules stay as they are: key before the first `=`, nothing when `=` is missing or first, and `ReadInteger` clamping to the int32 range. Page mode becomes an enum type, so the parsed integer is cast into it. Out-of-range stored values are not rejected here. The context menu's fallback to the left-opening spread handles any mode outside the three, and saving casts back to `int32_t`, so the written numbers keep their form.

In `Load` I fill a local vector sized to the history length, then drop the nameless slots with `std::erase_if`. That keeps the survivors in their original order, the same result as the old backwards erase but easier to read. Only then do I hand the vector to the history object. The line-splitting loop, the `kMaxLine` rule and the break on an empty line stay as they are, so a line of exactly 1023 units followed by a break still ends the reading. `Load` doesn't reset the settings to defaults, so values carry over between loads on the same instance, just as the globals did.

For `AddHistory`, the move-to-front and cap logic belongs with the history itself. Its add operation reports whether the profile should be written, and the profile saves only then. I need to check when it should report true so that the old move-to-front and trimming behaviour carries over. `Save` becomes const and iterates the history's entries instead of the global vector. The temp-file-and-rename tail stays unchanged.

Callers need updating. The main window's context menu reads settings and history from its member profile. `SetPageMode` takes the enum and calls the member `Save`. Toggling colour and opening a history entry should probably become window methods that use the member profile. Opening an entry has to copy it first, because the open itself changes the list. The message tests reach the profile through an accessor instead of assigning globals. Other uses of the removed globals elsewhere in the project still need a look.

The profile tests should own an instance and check several things. `ReadsSettingsAndHistory` should still produce page 2, mono2color 0 and both books in order. The odd-file cases should give the same page and history results after the page mode is set to spread-right before each load. Cutting at 1023 units should still split the oversized line and stop at the exact-length one. `WritesTheExactBytes` should produce a byte-identical file from settings and history set on the instance.